In the check-connection dialog, every row of the findings table looks the same whatever its status, so failed and warning checks are easy to miss among passing ones. Failures and warnings should stand out visually so users spot problems at a glance.

Today `showFindings` fills each row of `table_` with four cells: the shown status text, the check name, what was found and the suggested fix. It creates each one as a plain `QTableWidgetItem` with default styling. The status appears only as text in the first column, so a `Fail` or `Warn` row is visually identical to a passing one. I want the whole row coloured, not only the status cell, because users read across to the fix column.

I will build each item first, set its foreground from `line.status`, and then hand it to `setItem`. Failures use `Qt::red`. Warnings use a dark orange `QColor(0xA0, 0x50, 0x00)`, since pure yellow is unreadable on a light background. Other statuses keep the default foreground, so passing rows don't change. I'm setting foreground rather than background so selection highlighting and alternating-row styles still work. A test should check that every column of a `Fail` row has the red foreground, every column of a `Warn` row has the orange one, and any other row's items have no foreground set.